The screenshot tool that renders the main window, tabs, battle phases, slot chooser, about box and page dialogs into OUT_DIR does not yet cover the feature that lets a user go back to earlier saved states. Neither the File menu entry for restoring nor the restore dialog appears in the shots. I want both captured, showing a realistic list of kept states, and they must render the same on every run so the images can be compared. The existing shots must still show the demo exactly as shipped, unmodified.

The tool starts in a copy of the demo game folder. It walks the main window before and after a slot is opened, through every tab and each battle phase, and saves each view with Save. Dialogs are captured by ShootDialog, which installs a modal handler, runs an action, and then restores the previous handler. Nothing it does today produces kept earlier states, so the restore dialog would open empty even if it were shot. The File menu is never shown either.

To fill the dialog, the tool has to save at least twice with changes in between. I will do this at the very end, after every other shot, so that all earlier images still show the untouched demo. I reopen slot 2, find the money field (control 1083 on tab 0) and the battle turn field (control 1105 on tab 4), change both, and trigger m_actSave. Then I change the money again and save a second time. That should give two kept states for the slot file and one for its battle, assuming the save path keeps previous states on each save. I only do this if both controls are found, so a missing id skips the edits quietly and does not crash.

The hard part is determinism. Kept states are probably named with a timestamp suffix in the talvenor-backups folder, and the .bak files carry real modification times. Both would change from run to run. Rather than trying to stub out the clock inside the app, I rewrite them afterwards. The entries are listed in name order, and each trailing yyyyMMdd-HHmmss suffix is replaced with a fixed start time plus seven minutes per index. Every *.bak in the working folder has its modification time set thirty minutes before that start. Sorting by name keeps the order stable, by file and then by number. One thing I still need to confirm is that the restore dialog reads times from these names and from the file mtime, and not from some other record. The regular expression is anchored at the end, so a name without the suffix is left alone. A rename that fails is ignored, and the shot would then show whatever is actually on disk.

For the menu shot, I pop up the first menu-bar action's menu below its geometry, make m_actRestore the active action so it is highlighted, save the image, and hide the menu. I guard against a menu bar with no menu at index 0. The dialog is then shot through ShootDialog by triggering m_actRestore. New includes are needed for QDateTime, QFile, QLineEdit, QMenu, QMenuBar and QRegularExpression, and the header comment gets updated to describe the new final shots.

To verify, I will run the tool twice and check that menu-file.png and dialog-restore.png come out byte-identical across runs. I will also check that the earlier images are unchanged from before, and that the dialog lists the kept states in the expected order with the backups older than all of them.